The Status window keeps its designed layout when the user enlarges it, so the extra space goes unused. When the window grows, the log should take all of the added width and height. The row beneath it should stay pinned to the bottom right corner, with the Cancel button keeping its size and the progress bar widening.

Today `DesignedArea::Arrange` always splits the added width into two halves: half 0 gets `wide / 2` and half 1 the rest. That fits the main window, which calls `SetHalves`. A window made of a single half would lose half of its growth. Calling `SetHalves` with an empty second half would not help, since half 0 would still get only `wide / 2`. So I give the area a half count. `SetHalves` sets it to 2, and a new `SetHalf(left, right)` sets it to 1, which makes half 0 take all of `wide`. The header's default is one half, and the main window keeps its split because it calls `SetHalves`.

The Cancel button needs to keep its width and move with the right edge. `kSpread` only lands there exactly when the control was designed flush with the half's right bound; otherwise it moves by a share. So I add a `kRight` mode that shifts x by the added width. The header needs the new enum value, the member and the declaration, and the Status window form still has to call `SetHalf` and mark its controls. A test should open the Status window at its designed twip size, enlarge it by 300×200, and check three things: the log grows by both amounts, Cancel moves by both, and the progress bar moves down 200 and widens by 300.